The client's test files each set up their own world: every one repeats a list of core headers, derives from its own fixture base, and builds the same datagrams and event lines with its own boilerplate. Every datagram ends in a conversion call before delivery, and event lines go through a long-named helper. I want all client tests to share one common fixture and helper set, so each file states only its scenario. The session tests should read as short sequences of datagrams and expectations. Their two overlapping "while connecting" tests should become one scenario.

Right now the session tests include client_state.h, labels.h and session.h, plus core_test_env.h, and derive SessionTest from CoreTest. Every built message is written as Datagram()...bytes() before it reaches Deliver, and event lines are made with EventLine. The other client test files do the same with their own fixtures: the menu tests use ScratchDir and present_test helpers, the frame tests use a FakePeer, and the server tests keep their own port scraping and a hand-rolled standing player. I am moving all of them onto one shared ClientTest fixture from a single client_test.h header, so the session file only needs that header plus the renderer header it already uses.

For this file the shared fixture gives two things. Deliver can take a Datagram directly, so every trailing .bytes() goes away. In the multi-line game information message that leaves the closing parenthesis alone on its line. Line is also the shared name for building an event line, so every EventLine becomes Line with the same byte lists and optional text. The argument values do not change, so the expected log lines, teams, truncated names and captions should all hold as before. Whether Deliver keeps its optional source-address parameter and Line keeps EventLine's encoding is something I still need to confirm in the new header, because the tests depend on both.

The one real restructuring is merging OnlyTheServerAddressIsListenedTo with WhileConnectingOnlyRefusalsAndSnapshotsCount. They start from the same state: CS_CONNECTING, with stray datagrams that must not count. I could keep the address test separate, but it is just the opening of the connecting scenario. Folding it in means a snapshot from 127.0.0.2 and a "q" from 10.0.0.1 arrive before the refusals, and the existing assertions cover them. The log must hold exactly the "Server ful" line and the wrong-protocol line for version 28. log_ack must stay 0, and the state must still be CS_CONNECTING. A foreign snapshot that connected us, or a foreign "q" that logged something, would break those checks.

The merged test then connects for real with a snapshot carrying OwnBlock slot 7, not by calling Connected(). It checks CS_CONNECTED, my_slot and view_slot both 7, and "Connected!" as the last log line. That keeps the original positive check and moves the rest of the scenario onto a genuine connection. One subtlety follows from this. Connecting through a snapshot probably leaves awaiting_info set, since the client waits for game information after connecting. So I reset awaiting_info to false before setting log_ack to 40 and delivering "o". Then the reconnect path is tested on its own and not masked by that flag.

Edge cases stay as they were. The oversized map text is still cut at MAP_TEXT_SIZE, and the unterminated map still stops at the buffer end. Log batches still compare sequence numbers across the 65530 to 3 wrap, and a resend that overlaps the acknowledged lines applies only the new one. Out-of-range slots and short event lines still stay inside the tables. Only the helper spelling changes in those tests.

Elsewhere the same move means dropping the local Logged and CountLog helpers where the shared ones cover them. It also means switching to UdpPeer, the scripted client and the shared StartServer. What the tests should pin down is unchanged: the behaviour the earlier assertions described. The merged test must fail if a foreign address is ever heard, or if anything besides a refusal or a snapshot takes effect while connecting.